Pages served in a legacy encoding such as Latin-1 or Shift_JIS come out garbled, because HTML bodies and fetched scripts are treated as raw UTF-8 bytes. Documents should be decoded using their declared charset, or the browser's default encoding when none is declared. A script with no charset of its own should follow its document's encoding, as browsers do.

Right now FrameLoad::OnDocument passes response.body directly to ScanHtml when the MIME type is HTML. OnScriptSource also runs response.body as it is. The response already carries a charset, and the browser has a default encoding, but neither is used, so any non-UTF-8 page is parsed as mojibake. I'll add a decoding step in a separate text-decoding unit. DecodeDocumentText takes the body, the response charset and the browser's default and returns UTF-8 text plus the encoding it settled on. Putting this in its own unit, rather than repeating the conversion inside ScanHtml or the script runner, lets documents and scripts share one set of rules. The rule order should probably be byte-order mark, then charset, then fallback.

The chosen encoding has to be kept on the FrameLoad, as a new document_encoding_ member, so that a later script fetch can fall back to it. That only holds when the script has no mark and no charset of its own. Non-HTML documents skip decoding. Tests should cover a Latin-1 page with a declared charset, a page with no charset that relies on the default, a BOM overriding the charset, and an external script without a charset inheriting a Shift_JIS document's encoding.